Layered sprites whose two layers do not overlap redo the full readiness work on every frame. Each layer re-checks its payload, may convert the pixel depth, re-validates the mask and rebuilds its run source, even when nothing has changed since the last frame. I want such a sprite to reuse what its layers last prepared, as long as that is still valid. The picture must stay exactly what the layers would draw themselves. That includes the case where visibility, body opacity, the mask, the display format, the vector-rows flag or the underlying file bytes change behind the sprite's back, including through another image that shares a file.

Today each transparency class's `draw()` does everything in one pass. The base `kwEyeTransparency::draw()` checks `drawable()` and `changeBPP(pixelFormat.bpp)`, builds `spannedSource()` and calls `drawWith` with a default blend. The constant-alpha variant adds checks for visibility and opacity before a `Constant` blend. The masked variant also calls `maskReady()`, builds `maskedSource()`, attaches the blocks and uses a `Masked` blend. A layered sprite therefore pays for format checks, possible conversion and mask validation on every frame, even when the result would be identical.

My plan is to split preparation from blitting. A virtual `readySource` will produce the source and blend, and return false when nothing would be drawn. A non-virtual `drawReady` will only blit at the current placement. `draw()` in the base class becomes readySource followed by drawReady. The two subclasses then override only the preparation, so their old `draw()` overrides go away. The constant-alpha path still defers to the base at full opacity, and it folds the zero-opacity case into the false return. The explicit `visible` test in the old constant-alpha `draw()` disappears. I need to confirm that `drawable()` or a caller covers visibility, so a hidden layer still draws nothing through the ordinary path. The sprite itself re-reads `visible` before reusing a ticket.

Caching is only sound if something tells the sprite when a prepared source is stale. An alternative would be a per-file serial, but several images can share one linked file, and the mask verdict depends on two files at once. So I'll use the coarse global payload epoch and bump it wherever payload-related state can move. That covers rebinding a file on `kwAlphaMask` or `kwEye`, recording a new verdict in `remember`, recomputing the mask verdict in `maskReady`, and swapping the mask through `setMask`. That last one needs to move out of the header to do this. Outside this file it also covers `checkMask` rewriting the row table and `changeBPP` before it may rewrite bytes. Bumping too often only costs a rebuilt ticket, while missing a bump would draw stale pixels, so I'd rather over-signal.

Some inputs are public fields that anyone can write: visibility and the body's `opacity`. These cannot move the epoch, so the sprite has to read them on every draw. The display format word, bpp and `appFlags.mmxAvailable` feed the blend's fast flag and the conversion, so they are stored in the ticket and compared. A body below full opacity blends instead of copying, so a ticket is only kept when the base blend mode is `Copy`. Such a sprite simply keeps drawing through its layers. The epoch must be sampled after both layers have prepared, because preparation itself bumps it.

Callers of `drawWith` need updating, since it goes away. The layered sprite gains a small ticket with its take, hold and draw helpers, plus a `drawLayerFrom` that places a layer and calls `drawReady`. Only the layers-apart path takes a ticket, and every non-reusing draw clears it first.

The test should draw a sprite whose layers are apart, apply one change behind its back, and check that the next draw matches the layers' own picture. The changes to cover are hiding and showing each layer, fading the body and making it opaque again, removing or replacing the mask, switching between 5-5-5 and 5-6-5 displays, toggling vector rows, replacing the body file's bytes, and converting that file through a separate image bound to it. Teardown has to restore the pixel format and the flag.